The SQLite wrapper's tests leave several ways a document can be found, and several operations, unchecked. Nothing pins what happens when the names beside the file hold a pipe, socket, device or folder instead of a log. The same goes for a journal that cannot be read or whose header gives an impossible page size, a database cut short inside its header, and a compacted copy that fails. Also untested are the fast date reading against the full one and a full disk met while writing a log back into the file. These should be covered so the messages and the untouched files stay as promised.

Today this test file, like at least two others, forks a child that opens the file with plain SQLite, turns on WAL with autocheckpoint off, runs some SQL, optionally closes, and exits with a status the parent checks. The copies differ only in the SQL and in whether the child closes. I want one shared helper in the test support code. Here, madeKeptInALog then just passes its table-making SQL and the `close` flag to it. The other test files call it too: one with a logged-trip constant, and one wrapper that still removes the -shm and checks for the -wal. This also lets the new tests leave a log without copying the fork again.

For the hot-journal test I add cases next to the ones already there. A real database truncated to 60 bytes has to be judged exactly like a 60-byte text file: "too short to be a database (60 bytes)". A journal with the page size at offset 24 overwritten by 1000, which no journal has, must be refused as not beginning like a SQLite journal. Otherwise SQLite would play back nothing and delete it. A foreign journal chmod'ed to 0 must be told as "it cannot be read: permission was denied". The superuser reads anything, so I add that case only when geteuid is not 0. For that I make the case vector non-const and push the case on afterwards.

The failure test should also cover CompactInto, since it copies like BackupTo. I give each copy row a member-function pointer that defaults to BackupTo, so the existing rows stay as they are. Two new rows compact into the refusing folder and onto a disk limited to 1 KB. They expect "permission was denied" and "the file is too large", the destination's own words, as the test's leading comment now says for both kinds of copy.

Next is a test that the fast path ReadTotalSeconds accepts exactly the texts DateValue accepts and gives the same seconds. The texts are chosen around the edges: hour 24, minute 60, second 60, a 'T' separator, wrong separators, missing seconds, a non-digit at several positions, February 30, and a trailing space. The test asserts agreement between the two readings rather than a hard-coded answer, so whatever the full reading does stays the reference.

The "beside a file" test checks what stands at the -wal name. A FIFO, a bound Unix socket, and a character device (only as root, since only root can mknod) must each be refused with the cause naming the path and the kind. That cause must not count as a foreign log or as damage, and the file's bytes must not change. Two cases must connect. One is a folder at the -shm name of a file not kept in a log, which SQLite never opens. The other is the file's own log with 64 KiB pages and its -shm removed. When it connects I check the logged row is seen exactly when the -wal exists, which also holds for the folder case with no log.

Last, holding exclusively a file with a pending log writes the log into the file. I install the file-fault hook before connecting, because SQLite's writes reach it through the connection's file layer. Once connected I switch it to return ENOSPC on writes to the path, and it counts lock waits. Holding must fail with no waits, must not be reported busy, and must give "the disk is full". I uninstall the hook before any assertion can leave the test. A keep-log reader then still sees the 'logged' row, so the log survived.